The demo databases can now be built at any hour, but visits and admissions dated today do not behave well early in the day. One builder silently leaves out today's later visits. Another moves an over-late visit back by a few minutes, which just after midnight puts it on yesterday. Today's demo records should always stay on today and never lie ahead of the current time. The data should not depend on when the database is made.

Three builders each handle today's times their own way. The pending-admission builder works correctly. It takes the earlier of the planned time and a latest-allowed time, then lifts the result back to the start of today if it fell earlier. The visit loop that steps by 47 minutes from 08:00 simply breaks once a visit would fall after now minus ten minutes, so early in the morning today has few or no visits. The other visit builder replaces a visit later than now with now minus five to sixty-four minutes and never checks the day, so shortly after midnight a "today" visit lands yesterday. I want the pending-admission rule in one shared helper, notAhead(at, latest). It returns the earlier of the two, but never earlier than the start of at's own day. I then use it in all three places instead of copying the clamp again.

In the 47-minute loop I will give each visit its own latest time, offset by how many visits are still to come. That way visits that are clamped keep their order instead of being dropped. Right after midnight they can all collapse onto 00:00, so ties are possible. The test pins the rule with fixed dates. An earlier time is kept. A later time is cut to the latest. A latest that lies in yesterday gives today's midnight. A time on a past day that is already before the latest stays untouched.